When the program downloads an update installer, the window probably stops responding while the connection opens and the transfer runs. The download code also does its own check of the address scheme rather than sharing the one the HTTP layer uses. The window should keep handling events during a download, and https addresses should be recognised consistently everywhere the program makes requests.

Right now DownloadInstaller calls a local helper, startsWithSecureScheme, which compares the first characters of the address against the literal "https://" after OR-ing each byte with 0x20. That folds letter case, but it is cruder than real case folding, and it keeps a second copy of a rule the HTTP layer should own. I'll delete the helper and the kSecureScheme constant and call HttpIsHttpsAddress instead, keeping refuseAddress and its message unchanged. The host lookup still begins at kHostSearchStart, which is 8, the length of "https://", so the shared check has to accept exactly that prefix. Otherwise the host slice would be off.

For responsiveness, I'll call HttpSetEventPump(ezDoEvents) just before HttpConnectA, so the HTTP layer can run the form's event loop while it waits. I still need to check whether the pump should be cleared once the download finishes, and whether re-entrant menu actions during the wait are harmless. The main window now includes update/updates.h instead of shell/update_calls.h, and the About call becomes ShowAboutDialog, so those call sites have to build against the new headers. Tests should show that "HTTPS://" in upper case is accepted, that "http://" and strings shorter than the prefix are refused with the existing message, and that host extraction still works.